Today every caller that opens a file dialog builds the request by hand. It spells out a Windows-style filter string with '|' separators, a default extension, an initial name and OFN flags, even on Linux, where none of that fits. Any slip in that string breaks the dialog. The bar core also reaches into the user-interface object for repainting and history focus, and into shell opening. We want callers to say only what kind of file they want and why. Each platform should decide its own filter and defaults, and repaint and desktop duties should sit apart from dialogs. The Windows tests must follow.

Right now a FileDialogRequest carries a purpose, a free-form filter like "TeX file (*.tex)|*.tex||", a default extension, an initial name and Windows OFN flags. The Win32 side turns '|' into NUL and pads the string until it ends in two zero bytes. The Qt side runs the same string through its own converter. So the core and the tests hold Windows-shaped data that Qt has to reinterpret. The Windows test file builds a request with kOfnFileMustExist and separately checks fileDialogFilter's '|' conversion on a Japanese string and on "A|*.a". Services is built with one object playing both the desktop role and the UI role, and the bar calls services_.ui.invalidate and focusHistory.

The cleaner shape is a request of just a FileKind and a FileChoice. Each backend then derives its filter from the kind, and the Win32 backend also its initial pattern and default extension. On Win32, fileDialogFilter(kind) returns a fixed NUL-separated list, with the editor's Japanese label as the fallback. TexDocument opens on "*.tex" with extension "tex", Editor on "*.exe" with "exe", and Tool on nothing. Qt shows "All files (*)" for programs because an executable on Linux has no fixed name. I could keep the string filter and just add a kind beside it, but then two sources of truth remain. Repaint and history focus move to an optional BarView pointer in Services. That lets a Services with no view, as in headless tests, skip them, which is why the bar checks services_.view before each call.

Services now takes a desktop object and a UI object separately, plus a view pointer. In the fixture that drives the real bar, I add a Win32Desktop member and pass it as the desktop. Win32UserInterface serves as both the UI and, through &ui_, the view. BarDialog also needs the desktop, so runBar passes desktop_. The declaration order matters. desktop_ has to be declared before services_, and ui_ already is, so they are constructed before services_ takes references to them. The fake-platform fixture passes fake_.ui in the desktop slot, the UI slot and the view slot. Whether the fake implements all three roles still needs a look. The Qt session and the screenshot tool change the same way. Their call sites build requests as {FileKind::TexDocument, FileChoice::Document}.

In the test, the file-dialog case should build {FileKind::TexDocument, FileChoice::Document} and still show that cancelling gives nullopt while choosing returns the existing file path, including the non-ASCII "論文.tex" name. The two checks on '|' conversion go away, since there is no string left to convert. If coverage of the fixed filters is wanted, a small check of fileDialogFilter per kind could pin the exact bytes, ending in a double NUL.